The playlist playback tests repeat the same costly setup, building a list and playing real audio, in several short tests that each check one follow-up behaviour. This makes the suite slower and spreads related scenarios apart. I want the clear-while-playing check folded into the end-of-track test, and the position-bar seek check folded into the pause-and-resume test. Each merged test should continue from the state the earlier steps leave behind, and the test names should say what they cover. No behaviour that is checked today may lose its coverage.

Right now the `PlaylistPlayback` fixture has six tests that each build a list and start playback. `ClearingWhilePlayingLeavesTheTrackToItsEnd` calls `addThree()` and clicks "Listplay" only so it has a playing track to clear. `PositionBarSeeksAndItsEndMovesOn` adds "one.wav" and "two.wav", selects row 0 and clicks "Listplay", which is nearly the same setup `PauseAndResumeLoseNoAudio` already does with its single "song.wav". Each of these tests pays again for a window, files on disk and played audio before it reaches the part it actually checks.

I plan to merge them, each into the test whose end state is already a good starting point. `TheEndOfATrackStopsAfterTheLastRowOrLoopsToTheFirst` finishes with row 0, track `a`, playing after looping from the last row. That is a playing track, so the clear scenario can go straight on from there: answer Yes, call `ClearPlaylist`, check the confirmation text, check that `rowCount()` is 0 and `PlaylistIndex` is -1, check that `PlaylistPlaying` stays true, play until the track ends, and then expect playback to stop and the play button to be up. After that, the No answer keeps a freshly added row. The merged name ends in "AndOutlivesAClear".

The merged order matters in one respect. The earlier steps presumably leave loop mode on, since the last check says "loop on goes on with the first row". So the clear now happens while looping is active, and the expectation that playback stops after the track pins something stronger than before: with an empty list, loop has nothing to wrap to and must not restart anything. I should make sure no step between the loop check and the clear turns loop off. If one did, the test would silently go back to covering the weaker case.

For the second merge, the pause test changes to use the two files the seek test needs. It builds "one.wav" and "two.wav", 3000 each, keeps `two` as a named string, and keeps the `selectRows({0})`. The seek part then starts by clicking "Listplay" again right after the existing stop check ("nothing to resume after a stop", with `PlaylistIndex` still 0). I drop the second selection, because row 0 should still be selected at that point. I still need to check the middle of the pause section. Now that a second row exists, any step that lets track one run to its end would move on to row 1 and change what the later pause expectations see. The pause timings have to stay short of the 3000 length.

The removal tests in the other file get the same treatment. The full-disk rewrite check becomes the first half of the "All Title" clear test. It keeps the `RLIMIT_FSIZE` trick and its expectations, creates the playlists only after that part, and calls `boxes_.clear()` so that the later request count begins at zero. This playlist file just follows the same pattern.

What the merged tests must still pin: the exact confirmation text, the index reset to -1, playback going on through a clear and stopping cleanly at the end, No keeping the list, pause and resume losing no audio, a stop leaving nothing to resume, and the position bar seeking and moving on to `two` at its end. Every assertion from the removed tests carries over unchanged. Only the setup they shared goes away.